The soak tests, a live-update run while the host rewrites its presets and two hundred instances made and ended through plugMain, only build on Linux. They include malloc.h, sys/time.h and unistd.h, stamp file times with futimens, and read heap use through mallinfo2 or the sanitizer's allocator. We want them to build and run on Windows as well, including under wine, with the same meaning on both. The preset folder should also have a host name beyond ASCII, since real stage hosts often have such names and path handling must cope with them.

The soak file depends on POSIX in three places. PresetWriter::Stamp takes the descriptor with fileno and calls futimens to set the access and modification times to a given second. The writer renames and deletes presets with std::rename and std::remove on narrow UTF-8 paths. The heap check in the module-host test calls a local HeapBytesInUse, which uses __sanitizer_get_current_allocated_bytes under ASan (found through the MOSARO_UNDER_ASAN macro dance) and mallinfo2 otherwise. Stamp and the heap check do not compile on Windows, and narrow paths would also break there once a folder name has umlauts.

For file times there is already caller::SetWriteTime, which takes a path and milliseconds. The discovery test's epoch case will use it in place of utimensat, so I use it here too and drop Stamp. WriteInPlace passes second * 1000 after opening the file and after every flushed piece, as Stamp did. The catch is that it now works on the path and not the open descriptor. The caller helper probably copes with a file that is still open for writing on both systems. I should check that on Windows before I trust the "newest second" ordering, because the whole soak depends on the times being exact.

Paths become std::filesystem paths built with u8path, through a small Native helper. On Windows the file is opened with _wfopen on the wide path, because fopen there reads the narrow string in the ANSI code page and would mangle "Bühne Süd". Rename and remove go through std::filesystem with an error_code, so a failure stays silent as it did before. Remove becomes a member function so both deletion sites share it. I keep moving the scratch file over the preset, so readers still see the old or the new file whole. On Windows, filesystem::rename replaces the target (MoveFileEx with replace), which keeps that property.

The heap measure moves into a shared testsupport header, process_resources.h, next to free thread slots and next handle number, because other tests will want the same flat-before-and-after checks. The sanitizer branch and mallinfo2 move there with a Windows branch that walks every heap. The local function and the ASan macros leave this file, and the three call sites become testsupport::HeapBytesInUse(). I still need to look over the other users of the old local helper and make sure the new source file is built into the test targets.

The documents folder now redirects the shell's Personal folder under wine, which can fail, so the test first asserts documents.valid() and prints documents.error(). Otherwise a setup failure would show up as some obscure preset mismatch. The host folder becomes "Bühne Süd", and the final WritePreset call uses the same name. That way the soak checks non-ASCII discovery, reading and time ordering over five thousand frames, not only plain ASCII names.

The tests themselves should pin down the behaviour they already check. The final version wins after the last save, no uploads are non-finite, and GL object counts and heap growth stay flat across 200 instances. With the new folder name they also cover wide-path handling on Windows and UTF-8 paths on Linux. For a truncated file being rewritten in pieces, the timestamp must stay at its assigned second between pieces.